The game is gaining a record of finished games, and DesktopGame now needs a second path for it. This click-to-repaint benchmark builds its own DesktopGame and must keep up. It should point the record into its throwaway folder so that a run never writes into the player's real game history. The file also lacks a licence header.

Today the benchmark builds a QTemporaryDir and hands DesktopGame a QSettingsStore on a Korvex.conf inside it, so the player's high scores stay untouched. DesktopGame is growing a second argument, the path of the SQLite record of games, so this call has to supply one. I could let it fall back to a default location if one exists. That would mean every benchmark run appends games to the player's real record, and that is exactly the harm the temporary folder is there to prevent for scores.

So I pass scores.filePath("games.sqlite") from the same QTemporaryDir. Both files then vanish together when the run ends. I also reword the comment so it covers both the table and the record. The new screenshot tool and the tests already use a games.sqlite inside a temporary folder, and this matches them. I add the GPL-3.0-or-later SPDX line that the new files carry. No test is needed. The benchmark still has to build and run, and afterwards nothing should have changed outside the temporary folder.